In the headphone follow page, turning on a monitor switch is supposed to route the programme output (first switch) or the coordination output (second switch) to the headphone. Instead it copies matrix output 0 or 1 by raw index, which need not be those outputs. The headphone should hear the right bus, and turning monitoring off should remove exactly that copy.

monitorClicked(int monitored) takes 0 or 1 for which monitor switch was toggled, and finds the matching switches at index 2 + monitored and 3 - monitored. When the switch is checked, it disables switches 0 and 1 and the other monitor switch, and undoes any follow copy. Then it calls matrix->copyOutput(monitored, leftOutput()) and the same for rightOutput(). When the switch is unchecked, it calls removeOutputCopy with the same argument and restores the follow copy. The fault is that the switch position is passed straight through as an output number. That only works if the programme and coordination outputs happen to be numbered 0 and 1.

I will map the position once to a named output, QVantel::OutputProgram for 0 and QVantel::OutputCoord for 1, and use that one value in both the copy and the remove branches. That keeps them symmetric, so turning monitoring off strips exactly what turning it on added. Changing how the switches are indexed is not the fix, because the switch layout is correct. The header comment that talks about "output 0 or 1" needs to describe the programme and coordination outputs instead. A test should toggle each monitor switch on and then off. It should check that both headphone outputs copy the named output, and that afterwards the follow copy is restored and no stray copy is left.